Every event record the library builds today carries a 256-byte zeroed data area, even for a three-byte note off or an end-of-track marker. A song can hold tens of thousands of such short records, so memory use grows far beyond what the data needs. The library's own short records should take only the room they use.

Right now every MidiEvent this file creates goes through MidiEvent(0), which gives the record the full 256-byte area. In this file that happens in two places. NewNoteOff builds a velocity-0 note off the way the reader would. The MidiTrackData constructor that copies the range from..to appends an end of track when the copied range lacks one. Both messages are a few bytes. The base class is getting a Compact tag and a small area of kCompactSize bytes held inside the record, with a MidiEvent(delta, Compact) constructor. So I pass MusicEvent::Compact{} at both sites, as the reader, the channel-event builders and AddEndOfTrack do. I keep the plain constructor for callers that need a large area, and it stays 256 bytes.

I also need to check that nothing in this file writes past data[2] on these records, or assumes DataCapacity() equals kDataSize. The reader's pairing test is changing from == to <= for exactly that reason. A test should confirm that a note off and an appended end of track round-trip with compact capacity, and that a larger write still resizes.